Sometimes a packer or engine produces an archive that is missing one of the original's files, for example when it cannot handle a name. Today such an incomplete candidate can still win the per-entry choice, which risks silently dropping files. Any candidate lacking a file should be left out and logged with the missing name, while the other candidates carry on.

Right now `DecideAndReplace` collects the original, the internal zip, each engine output and each packer output into `candidates`. It skips only those flagged as timed out, and the internal zip when `skipInternZip` is set; those flags are about timeouts, not content. Nothing checks that a candidate holds every file of `job.own`, so `ChooseEntries` may choose from a list that lacks an entry. I'll declare a `FirstMissingFile(own, candidate)` helper in this header, next to `ChooseEntries`. It indexes the candidate by name and returns the first non-directory entry of `own` whose name is absent, or nothing.

Directories are skipped because packers often omit them. The match is on the exact `NameText`, not the folded name. The caller erases such candidates, never the original itself, and notes the reason with the escaped name. A test should cover a candidate missing one file (that name is returned), one missing only a directory (nothing), and an identical list (nothing).